Several filters take a user-supplied factor: strength, gains, multipliers, noise amount, PSF weight. Today a huge factor can push results past what a float holds and fill images with infinities. One shared limit should hold these factors, and the network filter's strength needs it too.

The network filter scales each predicted value by half the source's value range times `strength`, around a base taken from the pixel and its neighbours. The floor is min(minimum − 0.3 × scale, 0). Nothing bounds `strength`. A very large value makes the scaled values overflow the float planes, and it also drives that floor toward minus infinity. Only the rectangle multiply guarded against this, with a private `FactorLimit` of 1e8. Saturation, colour matrix weights, mosaic multipliers, radial gains, wavelet gains, synthetic noise and the PSF designer all lack such a guard.

Instead of copying the constant into every site, I am moving the limit into float_range.h with `LimitFactor`. Every factor then shares one bound. For this filter I clamp `strength` on entry, which probably belongs in the implementation file. I also document the bound in the header so callers know that values beyond ±FactorLimit act like the limit. A test should check that a strength of 1e30 gives the same finite output as one of exactly FactorLimit, and that a negative extreme clamps symmetrically.